On the desktop, the browser built on kit does not feel like a desktop program. The mouse wheel moves every scroll view by a fixed amount, whether the input is a mouse notch or a touchpad's fine stream of deltas. Apart from Escape closing what is presented on top, keyboard shortcuts and the mouse's back and forward buttons never reach the root screen. The root screen cannot offer shortcuts, such as tab switching, page keys or F keys, that run before the focused field or page sees them. A right click that kit takes as a long press can also open a popover that closes again at the release.

Today routeToKit turns each GDK scroll event into deltas and calls scroll with both multiplied by 40. A discrete mouse notch and a touchpad's smooth deltas are therefore scaled the same way. Nothing asks the scroll view how far one notch should move it. I want a mouse notch to move the view by that view's own wheelStep, and a touchpad to keep the plain default step, ScrollView::kDefaultWheelStep. I will pass raw deltas plus a notches flag into scroll and scale there, because that is where the target ScrollView is known. I tell mouse from touchpad with gdk_event_get_source_device and gdk_device_get_source. With no source device I treat the input as notches. The sideways remap for a view that only scrolls horizontally has to use the scaled dy too.

For keys, escapeKey only looks at a plain Escape press. I will generalise it into keyCommand, backed by commandKey, which names the press the way KeyCommand does. Modifiers map from the Shift, Control and Mod1 masks. Buttons 8 and 9 become back and forward. Tab, including ISO_Left_Tab and KP_Tab, and the left and right arrow, page and F-key keyvals map directly. Every other key becomes its lowercased Unicode character, and control characters are rejected. One subtlety matters here: a shifted symbol is a different character, because "+" is a shifted "=". So Shift is dropped for anything that is not a letter; otherwise a binding for "+" would never match. F1 to F12 get names built from the keyval offset.

Order matters. If escapeAction finds something presented, only an unmodified Escape acts. Any other key returns false so the presented screen handles its own keys. With nothing presented, I walk rootViewController()->keyCommands() and deliver the first match's action on the main context. I could have put shortcuts into each focused view, but the root screen owns browser-wide commands and they must win over a focused text field. I also refuse when blockedByGrab, so a modal dialog in another window keeps its keys. The toplevel checks from escapeKey stay in place, so only kit's own windows take commands.

handle now runs keyCommand first, then DesktopGestures::handle, a separate unit for the desktop-only gestures. That unit needs to map events to a kit window and point. I am exposing the existing locate as the static InputRouter::locate and declaring it in the header, which means forward-declaring Window and including Ref and Geometry. The header comment has to describe the wheel step and the key commands.

The right-click fix is about a secondary press that routeToKit takes as a long press. If that press opens a popover, GTK hands the same press to the popover, which then closes on the release. So a button 3 press that kit accepted is always swallowed, whatever the kit-swallow-pointer data says.

Tests should drive real X key events, which means the fixture's pressKey needs modifiers. They should check that Escape with nothing presented reaches the page's field and closes no tab, private or not, and that it stops a load. They should also check that root key commands fire with modifiers, and that a shifted symbol matches its unshifted binding. Further cases: a mouse notch scrolls by wheelStep, a touchpad does not, and a right click that opens a popover leaves it open. The dialog lookup in the tabs fixture probably needs the full title stored on the dialog rather than the window title.